The store's engine tests only ever run against SQLite catalogue files. The store can now also open a catalogue kept in a PostgreSQL database, and none of that path is checked. Each test should run once per engine. The server run should pin down how a server location opens and is named, how refusals are reported, how lost connections are handled, and how locking behaves. Tests that only make sense for files should be skipped on the server. Without this, a regression in the server path would go unnoticed, because the suite stays green.

Today the slots in TestStoreEngine that need a catalogue build it with storetest::makeCatalogue in a temporary directory and check SQLite specifics. It compares exact SQLite messages such as "database is locked" and "no such table: Nowhere". It masks e.code() with 0xff against SQLITE_BUSY, reads pragma user_version as a harmless read, and declares a table with untyped columns. None of that holds on PostgreSQL. A server run would fail everywhere for reasons unrelated to the store's own logic.

My plan is to turn the whole class into a data-driven one. initTestCase_data calls storetest::addEngines, so each slot runs once per engine row. freshCatalogue goes through storetest::catalogue, which gives a file path or a server location depending on the row. The tests that are about files by nature get STORETEST_FILE_ONLY: opening without writing, read-only folders, never creating a file, URI characters in paths, other providers, and required tables refusing odd files. I keep the shared tests and make only the engine-dependent text switch, through a small engineText(sqlite, server) helper. I prefer that to loosening the comparisons, because exact messages stay pinned on both engines. Where the check is really "busy", e.isBusy() replaces the SQLite code mask. Error kinds like DbError::Kind::Constraint and Kind::Connection are asserted directly.

Some SQLite-only idioms become neutral SQL. The harmless reads become a count(*) through Query. The Kinds table gets declared types so the server can create it. The raw check uses pg_typeof(X)::text on the server, where the blob column reads back as "bytea". In the busy and wait tests, a writer on the server only blocks another writer inside a transaction. So the late insert is wrapped in a Transaction, and a ServerLockHolder stands in for the file LockHolder. The deferred-transaction test tries b.beginTransaction() on the server rather than a bare insert. A single statement outside a transaction only waits for the rows it touches, so a bare insert would not show the lock.

New server-only slots skip with QSKIP on the file row. The first checks that a location opens, with connectionString naming PostgreSQL, serverHost giving the host and port, and no SQLite handle. It checks that a password written into the location never comes back through filePath or connectionString. It also checks that rows stream, so a second statement can run mid-walk and the walk still finishes in order. A statement outliving its connection must throw and then destruct harmlessly. A second slot covers refusals: a missing database that must not get created, a database lacking the required tables, and the Portuguese wrapper naming the server's reason for another Jet provider. It also covers a wrong password whose text must not leak into the message, and a port where nothing listens.

The reconnection slot is the subtle one. I stop the test server after a CHECKPOINT, because the test server does not wait for its disk at commits. Reads then fail with the Portuguese "lost" or "could not connect" message, and they succeed again once the server restarts and the statement is re-prepared. If the connection drops inside a transaction, later writes must be refused with the specific message and the transaction must stay open until its scope ends. After the rollback nothing is kept. A fresh transaction then commits normally.

One engine-neutral slot also goes in. A statement that fails inside a transaction must not poison it, and an untyped parameter reads as text. Both inserts around the failure must survive the commit. On the server this probably depends on the store using savepoints, which I still need to confirm in the statement code.